Plug-in (user) nodes spend too long in compute because every evaluation reads all their inputs again, even plain, unconnected, unanimated inputs that have not changed since the last compute. Setting a compound attribute is also slower than needed, since the value is handed down child by child. I want an unchanged input of a plug-in node to be reused rather than evaluated again, for the same evaluation epoch and frame. I also want a compound of plain numeric leaves to be stored in one pass. Any change to an input must still be seen by the next compute.

Right now every pull of an input plug on a user node goes back through evaluation. For inputs that are neither connected nor animated this produces the same numbers each time, yet the data handle state is built fresh on every compute. The node already has a clean-output cache keyed to an epoch and a frame (cleanOutputs, cleanEpoch, cleanFrame). I want a sibling for inputs: a per-node map from top-level attribute to the DataHandleState a compute last read, plus the epoch and frame it is valid for.

I add keptInput(node, attribute), which returns a slot in that map or nullptr when the input cannot be kept. I keep the rules narrow. The node must be a user node and not DAG. The attribute must be top-level (no parent), not an array, not dynamic and not an output. The node must have no anim curves, and the attribute must not be a destination root in the connection index. Anything that can vary without a local store goes the old way. When the epoch or the current frame differs from what the node recorded, the map is cleared before a slot is handed out. The call also sets gAnyComputed and registers the delete hook. Probably that is what makes later stores run the dirty walk at all, so a kept input is never left unguarded. The data-block side that fills and reads these slots is elsewhere and still needs its own check.

Invalidation hangs on markDirty. Wherever it drops a root from cleanOutputs, it now also drops that root from keptInputs. Since the kept map is keyed by top-level attribute and markDirty walks roots, a store to any child of a compound input clears the whole kept entry. That is the granularity I want.

Separately, storing a compound currently goes through a per-child loop. It probably recurses into the child store path, paying the lookup and dirtying cost once per child. I add leavesStoredDirectly, which is true when every child that carries numbers is plain numeric or a compound of the same kind, with no arrays on the way. In that case storeLeaves walks the children and builds each canonical path by extending a shared string and trimming it back. It writes the slice of numbers into node->values, clearing text, matrix and address. Leaves with no numbers are left untouched, and every leaf is normalized except kAddr ones. After that, noteIndices and a single markDirty on the root run, and the call returns. Compounds with arrays below keep using the existing loop, because their element paths need index handling I do not want to duplicate here.

Edge cases: the length check that rejects too few numbers still runs before the fast path, so storeLeaves never reads past the end. An emplaced Value for a leaf that had none yet must start out empty apart from the numbers written. The shared thread_local path buffer must be cleared before appendPlugPath.

Tests should cover several things. A plug-in node computed twice at the same frame, with an unconnected input, should reuse the kept input. Setting that input, or changing the frame, must make the next compute see the new value. A connected or animated input must never be kept. Setting a nested numeric compound must give the same child values, normalization included, as the per-child path, and a compound containing an array child must still store correctly.